When a large-block request finds no single kept block big enough, the allocator either extends one smaller block or maps whole fresh pages, while other kept blocks stay idle. Memory use and page faults then grow for sizes that arrive in unlucky orders. Kept blocks should be pooled to serve such a request, and the stats should show how many fresh bytes were mapped.

Today a request of 2 MB or more takes a kept block when one fits, splitting off the rest, or extends a smaller kept block so that only its missing pages are fresh. When several kept blocks are each too small, only one of them helps and the rest stay idle, so fresh pages get mapped even though the memory is already held. I want the allocator to move several kept blocks together into one range, moving their page tables (on Linux probably with mremap) rather than copying, and map fresh only the pages still lacking. Copying would defeat the point for big temporaries, and adding more blocks to the single-extension path does not cover every order of sizes.

Counts needs a fresh_bytes field counting whole pages mapped fresh since start, because reused alone cannot show whether a request was served wholly or only in part from held memory. I still need to check where counts() is filled in and that kept_blocks and kept_bytes stay correct after a merge. A test should give back blocks in sizes whose sum covers a later larger request and assert that fresh_bytes grows only by the shortfall.